The pool's only way to learn that a posted task has finished is to block until it does. The storage that now prepares files ahead on the pool needs to wait for an item's work in short slices, so that it can notice a stop and cancel that work rather than hang. Add a bounded wait that reports the same outcome as the blocking wait.

Today AheadPool::wait takes lock_ and waits on ended_ until the ticket is neither in running_ nor anywhere in queue_. That condition is built inline from a lambda. It then returns whether the task really ran, meaning the ticket is not in dropped_ and is below posted_. The web backup storage will wait for an item's prepared work while still checking for a stop between slices, and an unbounded wait cannot do that. So I am lifting the "neither queued nor running" test into a private const member, over(ticket), that is called with the lock held, and both waits will share it.

The new waitFor wraps the same predicate in wait_for with std::chrono::milliseconds. It uses the predicate overload so that spurious wakeups and a last-moment finish are handled correctly. On timeout it returns false and leaves ran untouched. When the task is over, it sets ran exactly as wait would have returned it and returns true. Tests should pin down three cases: a timeout while a task is still running, true with ran set for a task that completed, and true with ran false for a ticket that cancel() dropped.